Each deal block is described in two separate tables. One holds its caption and tooltip. A second, private table holds its card-count run and deal-type letter. The two are kept in step only by index order, so adding or reordering a block risks a silent mismatch. A block's whole definition should sit in one place, next to its caption, and that place should be usable at compile time.

Today kBlockButtons is declared extern in the header and defined in the implementation file with only a caption and a tooltip. appendBlock finds the button by caption. It then takes the iterator's offset and indexes a separate kBlockRules array to get the Shape and the DealType letter. Nothing ties the two arrays together except the "Indexed like kBlockButtons" comment. A reordering in one would pair captions with the wrong rule and still compile. I fold the shape and letter into BlockButton itself and make the table an inline constexpr array in the header. This is better than adding a static_assert on matching sizes, because a size check cannot catch a reordering.

The shape enum has to move out of the anonymous namespace so the header can use it. I rename it BlockShape, since a bare Shape in the vantrel namespace is too generic. cardsOf then takes a BlockShape, and appendBlock reads button->shape and button->dealType directly. The old out-of-line definition goes away. The UI code that reads caption and toolTip is unaffected. A test should check that each block name yields the same mstrNumCart and mstrTipJug as before, for example that "Ciega" appends the Todas run with 'C' repeated once per deal.